Error messages carried by the platform exceptions get cut short when they quote file bytes that contain a NUL, because what() stops at the first NUL. The full message should still be readable from the caught exception, and copying the exception must stay non-throwing.

Today platform::Exception just inherits std::runtime_error's constructors, so the only way to read the text back is what(), which returns a C string. A message that quotes bytes from a file can hold an embedded NUL, and anything reading what() then sees only the part before it. For example, the uncaught-error box, which adds its own full stop, would show a truncated line. I need the whole std::string kept beside the runtime_error base and a way to read it back in full.

A plain std::string member would make the copy constructor able to throw, and exceptions are copied during propagation. So I hold the text in a shared_ptr to a const string, which copies without throwing. Message() can then be noexcept. I replace the inherited constructors with explicit string and const char* ones, and the const char* one delegates to the string one. The derived exception classes probably inherit these constructors, so they likely need no edit, but I still have to check that. Catch sites that display errors should move to Message(). A test should throw a message with an embedded NUL and check that Message() returns all of it while what() stops early.